The history and report tests compare status-bar and message-box text against messages read from the shared data module, such as `DM->T_SearchResultMsg` and `DM->T_SearchNoResultMsg`. Those common "search result", "no result", "select an intersection" and "search period" texts now belong to the window kit's shared text source, not to the data module. The tests should check against that same source, so they keep passing as the module loses these members, and so a wording change in one place shows up in every window's status text without editing each test.

Today this test file builds its expected status strings from members on the data module. A count-plus-message check such as `QString::number(expected.size()) + DM->T_SearchResultMsg` appears for the time-of-day list, the hourly and half-hourly grids, and the `StatusPane` of the intersection search. The empty cases compare against `DM->T_SearchNoResultMsg`. So these tests depend on the data module both to exist and to carry those strings. The module's other uses, like `DM->FS` elsewhere, have nothing to do with message text.

The need is that these generic search messages now come from the kit's text table, reached through `KIT_T(...)` from `core/KitTexts.h`. The windows under test probably build their status text from the same source. If the tests keep reading `DM`, they check against a different origin than the code under test, or stop compiling once the members go away. The sibling history, network and app-emergency tests are moving the same way, with the same include and the same `KIT_T(T_...)` form. Keeping this file on the old path would leave it out of step with them.

I could alias the `DM` fields to the kit texts and leave the tests alone. That keeps two names for one string and hides which one the production code reads. I could also hard-code the Korean text in the assertions, but then every wording change would break the tests, and they would no longer show that the status uses the shared message. Calling `KIT_T` directly is the honest form. Each assertion stays the same shape: a numeric prefix (`QString::number(...)`, or a literal `"1"` or `"8"`) joined to the result message, or the no-result message on its own.

Only the source of the message changes, and the surrounding assertions stay exactly as they are. Record counts, `GridValues`, captions like `"0시30분"`, the `actExport` enabled state, the message-box count and the `"조회시간 : "` prefix are untouched. One edge case is the empty search in the police-number path. There the status must equal the no-result message exactly, with no count in front, and `StatusPaneSearchedDateTime` stays empty. Swapping the source must not add a prefix there. The hour and half-hour panes each have their own status label, and both must move.

Beyond this file, every other test that reads `DM->T_Search*`, `T_SelectInt*` or `T_SearchPeriodMsg` needs the same change. That covers the panel filter-status test, the operate-history test, both app-emergency tests and the control-info report test. Each one gets the header include too. I should still check that `KIT_T` returns a `QString`, so that `QString + KIT_T(...)` and `QCOMPARE` against `text()` still type-check. That probably holds, since the sibling files use it the same way.

The tests should pin down that the status after a search with results is exactly the count followed by the kit's result text. After a search with no results it should be exactly the kit's no-result text, and export should be disabled with no message box raised. Together these checks prove the windows and the tests read one shared source.